Two test files each define their own identical copy of a do-nothing search endpoints fake, which reports success and sends nothing over the network. The copies can drift apart and every new test has to paste them again. The fake should be defined once and shared by all tests.

Today this test file declares, in its anonymous namespace, a TQuietSender deriving from TDatagramSender whose SendTo always returns true and whose Pause does nothing. It also declares a TQuietEndpoints deriving from TSearchEndpoints, whose Open returns true, whose Close is empty, and whose Udp and MulticastSender both return that one sender. Another test file has the same pair word for word. I want to move both classes into a common test header, common/QuietEndpoints.h, include it in both files, and delete the local copies.

The header has to put the classes in namespace zadari so that existing uses of TQuietEndpoints still resolve unqualified. It should probably not use an anonymous namespace, so that every includer sees one definition. It also needs its own includes for TSearchEndpoints and TDatagramSender. The classes stay header-only and carry no state beyond the sender. It is worth checking whether other tests have their own quiet fakes to fold in as well. No new test is needed. Both suites should still build and pass, and TAsker and TCountingAsker stay local.